The feed tool's command-line defaults (server host, port, rate, object count, duration, seed) are fixed in the parser, and a recording file can never be on by default. Callers that want different starting values, such as a saved configuration or a test harness, can't supply them; they have to repeat every flag. Defaults should be supplyable from outside, with explicit flags still taking priority.

Right now ParseCommandLine builds each QCommandLineOption with a literal default string: "127.0.0.1" for host, "10311" for port, "5" for rate, "0" for objects and duration, "1" for seed, and record has no default at all. Since QCommandLineParser returns an option's default value when the flag is absent, those literals are the only source of fallback values, so nothing upstream can influence them. I want the parser to take a set of default strings, probably a small struct passed in alongside the arguments, and feed each field into the matching option's default-value argument. That keeps QCommandLineParser's own precedence: an explicit flag wins, otherwise the supplied default is used. I prefer this over patching the parsed CommandLine after the fact, because post-parse patching can't tell "flag absent" from "flag given with the same value" without extra isSet checks on every option.

Record gains a default too, so an empty default has to keep meaning "don't record"; I'll need to check the code that reads the record value. Replay and stdout stay without defaults. The description strings still name the old literal values, so if a caller supplies different defaults the help text could mislead; that needs a look. The struct's own initial values should match today's literals so existing callers behave the same. A test should parse an empty argument list with custom defaults and see them come through, then confirm explicit flags override them.